The tick loop reads the simulator's new-second flag directly, so a test cannot control whether a second has just arrived. The check that re-bases the 10 ms tick deadline on a fresh simulator second should be something tests can drive, and there should be a test that pins down that behaviour.

Today tickLoop sleeps until `next`, then checks newSecondFlag.load() to decide whether to restart the deadline from steadyNow(), then adds 10 ms. Every other outside fact the loop depends on comes through MainCycleCallees, so tests can fake it. This flag is the exception: it is read from the global, so in the fixture there is no way to say "a second came while we slept." I shouldn't route this through consumeNewSecond. That one does a compare-exchange from true to false, and calling it here would swallow the flag before the per-second work gets to see it. So I'm adding a read-only callee, newSecondPending, that just loads the flag in the defaults and is used in tickLoop.

In the fixture, FakeAnswers gains a secondPending field and the callee returns it. The test should make tick 2 slow by 14 ms and set pending only on that tick. Both recorded sleeps should then be a full 10 ms. Without the re-base, the sleep after tick 3 would come out 6 ms.